When settings cannot be saved, the warning says only where the file is and that the settings last until Norvale closes. It never says why. It should also give the system's reason, such as a full disk or no write permission, so users can fix it. Choosing a new output folder should warn the same way when its save fails, instead of failing silently.

Today SaveToRegistry asks the IniSettingsStore for lastError() only to put it in a debug log, and then the reason is lost. TFormSettings::ButtonOKClick builds the warning text itself from the two GetText strings and the path. EditSaveToChange only logs a failed save. I'll keep the store's error on the Configuration as lastSaveError_ and add NotSavedText(), which builds the whole message in one place and appends the system's words after a blank line when there are any. Both dialogs then call that instead of each building its own text. lastSaveError_ is touched only by the owning thread, so it needs no mutex. I'll also update the header comment on SaveToRegistry to say the save is durable as well as atomic.

In EditSaveToChange the prefs lock has to be released before ShowWarning runs, so the save goes inside a scope and the warning comes after it. A test should pin down the exact text for an unwritable path, including the "Is a directory" reason.